The network properties tests only cover hand-built profiles, one scenario at a time. Nothing checks the profiles the demo world actually ships with. These are the networks a user "set up before". If a user opens the properties sheet for one of them and presses OK without touching anything, the stored profile must come back exactly as it was: the same SSID, network type, authentication mode and type, WPA/TKIP/AES flags, WEP level, default key, pre-shared key and WEP keys. A silent rewrite on OK corrupts real settings. Add coverage that checks every shipped demo profile, so any such drift is caught.

Today each test in this fixture builds a single profile, runs the sheet, and compares ProfileWritesSinceMark against an expected list of setter calls. That pins down which writes happen, but it only works for combinations someone thought to write by hand. The demo world ini ships with a set of real-looking profiles that likely mix WEP, WPA, open and ad hoc networks. None of them goes through the sheet in any test, so an OK round trip that flips TKIP, drops a key type or resets the default key on one of them would go unnoticed.

The check I want is about stored state, not call sequences. For each profile I read its settings through CProfileSettings::Load before and after, and compare the two. Comparing write logs would be the pattern the file already suggests. But a harmless rewrite of the same value would fail that comparison, and the user only cares about the end state. I format the record as one readable line: ssid, networkType, authMode, authType, enableWPA, enableTKIP, enableAES, wepLevel, defaultKeyId, GetWpaPsk, and for each of the kWepKeyCount slots GetWepKey(i) with its wepKeyTypes[i]. An EXPECT_EQ on two strings then shows exactly which field moved. If Load fails I return a "no profile" string rather than asserting. A profile that vanishes still shows up as a mismatch against the earlier text, and the loop carries on.

The test reads TarnuDemoWorld.ini from zwtest::ExeDirectory() in binary mode. It asserts the content is non-empty so a missing file cannot pass vacuously, writes it into world_, then calls Attach. It enumerates through CWrapProfiles and asserts count > 0 for the same reason. For each index it gets the profile name and SSID and adds a SCOPED_TRACE with the SSID so failures name the network. It captures "before", builds the sheet with MakeSheet, calls ShowStored and authenticationPage.LoadFromProfile, and presses IDOK through RunAndSave. It asserts RunAndSave returns IDOK before comparing.

The file needs fstream, sstream and ProfileSettings.h. I should check that the build copies the demo ini next to the test executable, and that CProfileSettings exposes those fields and accessors as I use them. Some profiles may have empty WEP keys or no PSK. The formatter prints them as empty, which is fine because before and after must still match. If this test fails for a demo profile, that is a real sheet bug to fix, not something to loosen the test for.